The same steps repeat across the stream's queue and stop paths: write as much speech as fits in a span of bytes, fill the rest with silence, and record that silence. I want this in one place so the three sites cannot drift apart, with behaviour unchanged.

Right now `PulseStream::queue` works out `written` and `quiet` twice. Once it uses the room between the lead and the buffer end, and once it uses the padding left behind the last speech. Each time it calls `write` and sets `padding_` to the leftover silence. `stop` writes pure silence and sets `padding_` only when the write succeeds. I'll pull this into one private helper that takes the stereo span, the room, the offset and the seek mode. It returns the count of samples written, or an empty optional when the server has gone, and it sets `padding_` itself only after a successful write. This keeps the rule that a failed write leaves `padding_` alone. `stop` just passes an empty span and ignores the result. An empty span means nothing is written and `quiet` equals the whole room, so it matches the old behaviour. The header needs `<optional>`.

In the monitor-recording test I'll rename the local `pa_sample_spec` from `spec` to `format`. Only the name changes. The spec stays S16LE at `kSinkRate` with two channels, and the fragsize stays 5000 µs of it. The tests should still show the same capture: speech placed after the lead, later chunks running straight on over the trailing silence, and silence after `stop`.